At connection time, the drawer settings are read from "Balanca.ini" by a loader that trusts the shared "Modelo", "Porta" and "Usa" names. When an old file was last saved by the scale screen, the drawer picks up the scale's numeric model and serial port and is marked in use. The drawer screen's own loader already rejects such values, so the two paths disagree about the same file. There should be one way to load the drawer settings, and it should leave model and port empty and use "NAO" whenever the file's values belong to the scale.

Right now this devices file holds the `ArquivoBalanca` handling of "Balanca.ini". `ArquivoBalanca::LeGaveta` reads "Velocidade" and then checks "Modelo". If the model is an integer, as `EhInteiro` decides, it returns with model, port and usage left at their defaults, because the shared names hold the scale's values. Otherwise it takes the model and port and turns anything other than "SIM" into "NAO". `CarregaConfiguracaoGaveta` copies that result into `ParametrosSistema`, and the drawer screen calls it before opening the drawer.

`TFDataModuleConexao::LeGaveta`, which `Conectar` runs, does the same job on its own with a raw `ArquivoIni`. It reads "Modelo", "Porta" and "Velocidade" from the "Balanca" section with no integer check, and only normalizes "Usa". So after connecting, an old file saved by the scale screen leaves `ModeloGaveta` holding a number and `PortaGaveta` pointing at the scale's serial port. The real problem is having two readers of one format, and only one of them knows the shared-names rule.

One fix is to have the connection module call `CarregaConfiguracaoGaveta`, but that would make the config layer depend on a checkout file. A better plan moves the `ArquivoBalanca` reading and writing into its own header under config. `TFDataModuleConexao::LeGaveta` then goes through `ArquivoBalanca::LeGaveta`, and I make it public so it is the only loader. `CarregaConfiguracaoGaveta` goes away, and `TFrmGaveta::AbrirGaveta` calls `FDataModuleConexao().LeGaveta()` instead. This file keeps the cash-drawer and scale device code but no longer includes `ArquivoIni.h` or defines `EhInteiro`. Both presumably move along with the file reading.

On edge cases: when the model is an integer, "Velocidade" is still read, so the drawer speed keeps whatever the file holds. Model and port come back empty and usage is "NAO", because those are the defaults. Any "Usa" value other than "SIM", such as "talvez", becomes "NAO". The scale-side reader is unchanged. It prefers its own section when that section exists, falls back to the shared one, and drops the model, port and usage when the shared model is not an integer. Whoever opens the drawer with an empty port still needs a look, to make sure an empty `PortaGaveta` fails cleanly rather than writing somewhere odd.

Other files need their includes adjusted. The connection module includes the new header. The drawer screen includes both that header and the connection module's header. One file that probably included the devices header only for `ArquivoBalanca` switches to the new one, and the serial-terminal test does the same. Anything else that calls `CarregaConfiguracaoGaveta` has to be found and moved to `LeGaveta`.

The existing test that loads the drawer into the program parameters should call `FDataModuleConexao().LeGaveta()`. It should check that a freshly written drawer group comes through with "talvez" turned into "NAO". It should also pin the regression: an old file with an integer "Modelo", a serial "Porta" and "Usa=SIM" in the "Balanca" section must leave `ModeloGaveta` and `PortaGaveta` empty and `UsaGaveta` at "NAO". The old connection path would have failed that check.